Saving a tag can silently change its URL. If the URL holds characters outside Latin-1, they are written percent-encoded, so reading the file back gives a different string from the one stored. The frame only holds Latin-1. The URL should be written exactly as held, with no second rewriting step when the file is saved.

Today `WriteToFile` builds the URL frame with a Latin-1 encoding byte and a zero, then appends `UrlToLatin1(url_)`. That helper returns `Utf8ToLatin1(url)` when `IsLatin1` holds. Otherwise it percent-encodes every byte at or above 0x80 as `%XX`, using uppercase hex. So a URL read back after a save can differ from the one set, and the mismatch shows up only at write time. The frame is read as Latin-1, so a URL that came from a file always converts back without loss. Only a URL set from elsewhere with wider characters takes the rewriting branch.

I am dropping the helper and calling `Utf8ToLatin1(url_)` directly, with a short comment saying why this is lossless. This only holds if `url_` never contains anything outside Latin-1. I still need to look at where the URL is set: either make it refuse such values or check what `Utf8ToLatin1` does with them, so nothing is truncated or replaced without notice. A test should set a Latin-1 URL with accented characters, save, reload, and get an identical string. It should also pin down what happens when a non-Latin-1 URL is supplied.